Slab reinforcement areas come out slightly low and inconsistent. Each area is truncated to whole mm² before the amplification factors are applied, then truncated again after them. So the results, the bar choice and the reports can disagree by a millimetre or more. Each area should be rounded to the nearest whole mm² exactly once, after any amplification.

Today CalBoardRein fills an int array, casting each of its six double areas with static_cast<int>, which truncates. ApplyMagnify then multiplies those already-truncated ints by m_dMagnifyValue1 (indices 4–5) or m_dMagnifyValue2 (indices 0–3) and truncates again. The report code meanwhile has its own local Rounded, which adds 0.5 and casts. That is nearest-rounding only for non-negative values, and it is applied to unrounded doubles. So the two paths drift apart.

I'll make CalBoardRein write the unrounded doubles. Reinforce will keep them as m_dDesignAreas, amplify the doubles, and only then round into m_nAreas through a single SlabRoundedArea built on std::floor(x + 0.5). The reports drop their Rounded and call the same helper, so every printed area matches the stored one. Reinforce should also return early on failure, so m_nAreas stays as it was; that matches the header's promise that output is left untouched.

Tests should pin down three things: a value like 123.6 with factor 1.0 gives 124, not 123; amplification is applied before rounding; and the report text equals the stored area.